When a modal dialog is open, toast notifications are hidden behind the dialog's dimming backdrop, or behind the dialog itself. Toasts should always be drawn on top of everything, an open dialog included, so that feedback messages stay visible while a dialog is showing.

The toast layer is a plain ImGui window named "##toasts". It is auto-resizing and takes no input, no focus on appearing and no nav. Because it never takes focus, nothing raises it in the display order. The dialogs probably bring their own windows, backdrop included, to the front every frame, so they end up stacked above the toasts. The fix is to call ImGui::BringWindowToDisplayFront on the current window right after Begin in toast_layer. This needs imgui_internal.h. Setting focus is not an option because the layer must stay input-less and must not steal focus from a dialog's fields. The call has to run every frame, since the dialogs re-raise themselves every frame. The order of calls within a frame then matters: the toast layer has to run after the dialogs do. I still need to check that in the frame update.

A headless draw-data test should pin this down. With a dialog open and a toast present, the toast window's draw list has to come after the dialog's draw lists and after the backdrop's in the frame's CmdLists order.